The camera simulator's LAN search does not let a client on the same machine find the simulated cameras by broadcasting to the loopback broadcast address, such as 127.0.0.255. The responder also fails the whole simulator when it cannot get its search port, even though the cameras work without it. I want a loopback-only mode that hears those local broadcasts and answers only local senders, naming 127.0.0.1. I also want a failed LAN search setup to be reported as a warning rather than to stop the simulator.

Today `LanSearchResponder::start` parses `m_address` with `inet_pton`, sets `SO_REUSEADDR`, and binds the UDP socket to that exact address. A socket bound to 127.0.0.1 probably does not receive datagrams sent to 127.0.0.255, so a local client that broadcasts its search gets no answer. Binding to 0.0.0.0 would hear the broadcast, but it would also answer senders on every interface, which a loopback-only setup should not do.

I'll add a `kLoopbackOnly` value for the address. With that value, `start` binds to `INADDR_ANY` so the loopback broadcast arrives. In `run`, after a valid request is recognised, the responder drops any sender whose address does not start with 127. In that mode the answers name 127.0.0.1, as they already do for 0.0.0.0. Any other address still goes through `inet_pton` and keeps its "not an IPv4 address" error. I'm also dropping `SO_REUSEADDR`. Sharing the port between simulators probably makes it unclear which instance receives unicast requests. Without it, a busy port is now a bind error that `start` reports.

That error should not be fatal. The simulator's main currently stops the devices and exits with 1 when `start` fails. It should instead print the error with a note that there is no LAN search, and carry on. The test needs to pin down the real path. It starts a responder in loopback-only mode on port 0 and sends the four-byte search request with `SO_BROADCAST` to 127.0.0.255 on the returned port. It then expects a 280-byte answer within the poll timeout, with "127.0.0.1" at offset 4.